The decoded SILD message struct names its announcement-type field `messageType`. That camelCase name is out of line with the snake_case style the project is moving to for data members. The field should be spelled `message_type`, and every reader and test should follow, so the code reads consistently.

`TavSildMessage` holds the result of `TavSildSerializationUtil::Decode`. Its `messageType` field is set from the byte that follows the format-version check. Tests use it in several places: the serialization round-trip test, the write tests that compare announcements against `VALUE_WITH_QUALITY`, `VALUE` or `NOTIFICATION`, and the adapter tests. The related test members `failLocation`/`refuseUnlock` and the case fields `asInt`/`asFloat`/`asBool` get the same snake_case treatment. I'm renaming only the one field and leaving `dataType` alone for now, which keeps this step small.

This is a pure rename with no change in behaviour. Decode still reads the same byte in the same order, and the default stays `NOT_AN_ANNOUNCEMENT`. The risk is a reference I miss, which would simply fail to compile. Besides the struct and Decode, I update each `EXPECT_EQ` on the field, and I still need to check other code that reads it, probably subscriber helpers. The round-trip test, once it checks `m.message_type`, keeps pinning that the type survives serialization.